Saving and loading parameter files currently spell out the file format (the 140-word count, a 5-character field width, ASCII layout) directly in the panel code through raw array-file calls. The recorder module is getting the same treatment for its record format. The format should be defined once, in a reusable place, so it can be shared and tested on its own. Behaviour for users must stay the same.

Right now SendParaToFile calls ArrayToFile on pp directly. It passes DT_U16, kWords (140, noted as "the packet, as anzpara counts it"), constant-width fields of kFieldWidth 5, ASCII, and truncate. ReadParaFromFile mirrors this with FileToArray into a scratch words buffer, so a bad file leaves pp and the panel untouched. Both places hard-code the layout. The word count is also a literal that has to match whatever else knows the packet size. I am moving the read and write into a small params/paraio unit. It offers WriteParaFile and ReadParaFile, which return a negative value on failure, and kParaFileWords. Here kWords becomes an alias for that constant, and kFieldWidth goes away. The recorder's ToFile is getting the same extraction into FormatRecord and AppendRecord, so the two match.

I keep the scratch-buffer copy of pp before the read, so a failed or partial load still changes nothing. The error branches and Attention messages stay the same. The new unit needs to produce byte-identical files: 140 values, 5-wide columns, ASCII, truncating. Existing saved files should then still load. A test should write a known pp, compare the bytes with a file the old code made, read it back, and check that a short or malformed file returns a negative value.